When several battery packs share one line and are polled in turns, a pack that answers slowly has its reply arrive after its turn has ended, inside the next pack's turn. There it is treated as garbage and dropped, so that pack is never monitored and can disrupt its neighbour. The turns should lengthen to fit packs that answer late, so every pack on the line is still monitored with each answer inside its own turn. The longer cycle should also be visible to the user. An end-to-end test should show this working with four slow packs.

In the end-to-end address tests, the helper that counts a simulated pack's history rows, by serial ending in its ID, is a lambda local to one test. I need the same count in a new test, so I am moving it to a free function in an anonymous namespace above the test class. The existing test keeps calling it the same way. The query, the connection name and the serial pattern stay as they are.

The cause of the dropped answers is in the serial link. Each pack's turn is a share of the poll interval, worked out from the interval, the pack count and the baud rate. A whole, valid answer from the pack polled before the one in flight only turns up as held bytes that are counted as dropped. My plan is for the link to remember the last two requests it sent. When such a late answer is complete for the previous address and passes the answer check, the link records how long it took plus a small margin, capped at a second. The turn length then becomes the larger of the computed turn and that slowest time, but only when there is more than one pack. The record is reset on start, and a signal reports the new turn so the session, GUI status and service job can tell the user. Stretching on evidence like this fits the code better than raising the turn length for everyone, because fast lines keep their short cycle.

To reproduce a slow pack, the simulator gets an answer-delay option. It times each answer from its own request even while another pack's answer is still queued.

The new test starts four packs at 115200 baud with 80 ms answers and a 200 ms poll, which per the comment gives turns of 57 ms. It sets the addresses and starts monitoring directly, then waits until every pack has at least three rows. That proves every pack is monitored once the first late answers have lengthened the turns. It then checks that the session reports a stretched cycle and that the cycle is at least four times 88 ms, printing the actual value on failure. The session accessors for a stretched cycle and its length need a look to be sure they expose the link's turn correctly.